The single-phase voltage-and-current page ("page_u_i") currently recomputes every power quantity, including the full-signal and harmonic powers, even though it only shows one phase's fundamental powers. It should recompute only the fundamental powers of the phase chosen on that page. This keeps the page consistent with the chosen phase and avoids needless work.

Right now the page selection code handles "page_u_i" by calling the local Powers helper, which runs sig::CalcPowerParams over all shown, fundamental and full powers and passes c.FullPowersShown and the display. It then runs sig::CalcHarmonicPowers on top of that. The single-phase page ignores which phase the user picked, even though TPageContext carries c.OnePhase. I'll replace both calls with sig::CalcPhaseFundamentalPowers(s.Voltage, s.Current, s.Switches, c.OnePhase, s.FundamentalPowers). That wrapper forwards to the existing FundamentalPowers for one phase. Nothing is drawn to the display from this branch anymore. That should be fine, because the vector diagram belongs to the three-phase page, but it's worth checking.

The three-phase page still needs the full power computation. The field-entry code now needs the same computation for its three-phase recompute, so I'm moving the body of Powers into CalcPowers in editor/PowerPages.h. Powers becomes a one-line call to it, and page_u_i_3 keeps calling Powers, so its behaviour stays as it is. A test should select page_u_i with OnePhase set to phase B. It should confirm that phase B's fundamental powers are updated and that the full and shown powers are untouched. It should also confirm that page_u_i_3 produces the same results as before.